When the launcher finishes an update, it starts the update finisher with the installed executable as the target and then exits right away. The target file stays locked until the launcher's process is really gone. If the finisher tries to copy itself over the target during that moment, the copy fails and the update is lost. The finisher should tolerate a target that is briefly still in use, and the update should succeed once the file is released. A test should cover both a free target and a target held open for a short while.

Today the finisher's ReplaceInstalledFile makes a single CopyFileW of the downloaded file over the installed executable. If that call fails, the "Finish download" log line is never written and the update does not go through. The launcher that started the finisher exits immediately, but Windows keeps its image locked until the process has fully ended. So on a real machine the one copy attempt can land in that window and fail with a sharing violation or access denied. Nothing waits for the lock to clear.

The uninstaller's stage 2 already solves the same problem inside DeleteInstalledExe. It runs a loop on GetTickCount64 that retries DeleteFileW every 100 ms, but only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up after kExeReleaseWaitMs. I could copy that loop into the finisher. I'd rather lift it into a shared helper in the framework's File header, fw::RetryWhileInUse. It would take an attempt callback, a limit, and a pause that defaults to 100 ms, and return the last result with GetLastError left from that attempt. Both the finisher's CopyFileW and the uninstaller's DeleteFileW can then call it, and the uninstaller's private kExeRetryMs constant can go. The finisher gets its own limit, kTargetReleaseWaitMs, with a comment explaining why the launcher's file can still be locked.

The error filter matters. Only "in use" failures should be retried. A missing source, a bad path or a full disk should fail at once, as they do now, so the existing test where a copy fails and the launcher still runs keeps its fast path. The limit has to be bounded, because a target held open indefinitely must still end in the failure branch instead of hanging the finisher. The helper also has to preserve the last error, so the failure logging that follows the copy still sees a meaningful code.

For the test, the existing CopiesItselfOverTheTargetLogsAndEndsWithStatusZero runs the finisher to completion through RunProcess, which blocks. That cannot hold a lock and release it while the finisher is running. I'll turn the test into a table of cases: a free target, and a target opened with no sharing for 1500 ms. For the held case I open the target with CreateFileW and share mode 0 and start the finisher through LauncherProcess. I sleep for the hold time, close the handle, and then call WaitForExit. Each case deletes the log first, so FinisherLines sees only that run's "Finish download…", "Update success…" and separator lines. Each case also checks that the target's bytes match the download and that the new copy's login window shows and closes with status 0. SCOPED_TRACE names the case in any failure message.

With the test launching processes through the shared driver, the local RunToExit wrapper has no remaining use and can go. The body of CloseTheLogin duplicates window-closing logic that probably belongs in the shared support code. It posts SC_CLOSE, answers the question with IDOK, and waits for the process to exit and read its status. I'll call a shared CloseLoginWindow there instead, keeping the -1 result for when no login window shows. In the same spirit, the install-check test's hand-rolled EnumWindows dialog search can use the shared WaitForProcessDialog and keep its 300 ms paint pause.

What the test must pin down is that a target locked for a moment no longer defeats the update. The finisher should still exit 0, overwrite the target, log the same three lines, and start the new copy, exactly as it does for an unlocked target.